The shared JSON reader accepts any document, however deeply nested or however many values it holds. A small hostile or damaged file such as "[[[[" or "[0,0,0…" can make the launcher build a huge tree or recurse very deep. Parsing should refuse documents beyond sensible bounds on nesting and value count, with a clear error.

Today `parse` takes only the text and hands it to the SAX `Builder`, which builds every node it is given. Memory grows with the number of values, not with the byte count, so bounding file size alone is not enough. I'll give `parse` a limits argument with a default, carrying a maximum depth and a maximum value count (keys not counted). The default of 32 levels and 100,000 values covers manifests and the launcher's own records with plenty of room, and existing callers need no change. The checks belong in the builder, before each node is added, so the parse stops early with "nested too deeply" or "too many values" rather than measuring the tree afterwards.

Depth is checked against the stack size when an object or array starts. Values replaced by a repeated key are still counted. In the fuzzer, that means only "read implies within limits" can be asserted whenever `replaced` is non-empty. Separately, callers that read small records should cap file size at read time, through a `max_bytes` on `read_whole_file`.